Under Wine, opening a window is slow. Each message asks the system for per-window data: the window-property lookup that maps a handle to its object, the common-controls subclass chain, and the tooltip's own subclassing of each tool. Each of these is a round trip to the Wine server, and starting a window costs thousands of them. Window start should pay none of them, while control notifications and tooltips keep working exactly as they do today.

Today `fromHandle` calls `GetPropW` with `SelfProp` on every message. The framework class stores its object with `SetPropW` in `WM_NCCREATE`. System controls get both a property and `SetWindowSubclass`, and comctl32 keeps that subclass chain in a window property of its own. On top of that, every tooltip tool is added with `TTF_SUBCLASS`, so the tooltip subclasses each tool window itself. Under Wine each property access goes to the server, and that is the cost at window start.

I'll keep a process-local map from handle to `Window*`, filled by new `attach` and `detach` helpers, and subclass the controls by hand. That means swapping `GWLP_WNDPROC` for a plain four-argument `subclassProc` and remembering `systemProc_` so the class procedure handles everything else. Setting `GWLP_USERDATA` would also avoid the server, but the class procedures of system controls may use it, so the map is the safer choice.

Dropping `TTF_SUBCLASS` means mouse messages no longer reach the tooltip on their own. A `tooltip_` member set through `relayMouseTo` lets dispatch forward the `IsMouseMessage` set. The view must call it on itself and on each built control's window found through `fromHandle`.

`create` no longer assigns `hwnd_` itself; `attach` during `WM_NCCREATE` does that.

In the destructor, I restore the original procedure and detach before `DestroyWindow`. That way the final messages never reach a half-destroyed object or a stale map entry.

A test should check that `fromHandle` returns null for foreign windows and after destruction, and that tooltips still appear over controls.